The wallpaper changer takes pictures only from the folder shown in the file list. Pictures kept in sub-folders never appear on the desktop unless the user moves them or keeps switching folders. I want a tray menu option, "Картинки из вложенных папок", that lets changes take pictures from the whole tree under the chosen folder. The file list still shows just that folder. The choice should be remembered between runs, and the window must stay responsive while a large tree is read.

Today the form builds its popup menu with N_Monitors, N_Keys and the other items. The changer only sees the list from listShown, which is the folder's own names. I am adding N_Subfolders next to N_Monitors in createControls and bindEvents, wired to N_SubfoldersClick. That handler goes in its own file for the tree. The reading runs on a thread of its own, a tree reader, and a tree watch keeps it current. Both of them post back to the window.

That background work has consequences in the form itself. The destructor must reset treeWatch_ and treeReader_ before anything else, so that no thread can post to a window that is being torn down. Next, a picture chosen from the tree may sit outside the list, so FLBoxChange cannot preview it. I am splitting out previewPicture(path) and having changer.onShowOther call it. Elsewhere, perform queues picture-choosing commands while the tree is unread. Unattended runs pass over pictures that cannot be shown and name them in one message afterwards. The subfolders flag is stored with the settings. A test should check several things. Closing the form mid-read must not crash. A picture from a sub-folder must still get a preview. A change requested before the tree is ready must happen once the tree arrives.